Text annotations are sized through an optional hook. When nothing installs that hook, the size silently comes out as zero, so placement depends on test or setup wiring. Sizing should always go through the real text measurement so placement is consistent. Tests should still be able to supply their own metrics.

Right now do_AddTextAnnotation starts with a zero QSize. It calls annotHooks().do_calculate_textsize_in_pixels only when that hook is set, and then derives cx and cy from the result. In production the hook may never be set, and in that case the text is placed as if it measured nothing. The measurement really belongs with the layout code, so I'll include annotate/grouplayout.h and call do_calculate_textsize_in_pixels(maxLineLength, fontSize) directly. That function probably measures a line of maxLineLength letters at fontSize through the text-metrics instance. I'd rather not keep the hook with a better default, because that still leaves two paths to test.

The tests change with this. Instead of assigning the hook, they install a LineMetrics subclass of QelTextMetrics that records (letters, points) for each request. Other code may now measure lines too, so TextPlace should check that (10, 12) is among the recorded measurements rather than that it is the last one. Setting the hook to nullptr to simulate a zero measure becomes a size function that returns QSize(0, 0). The Imprint test still expects its first measurement to be 17 letters at 14 points.